The first unit of a work wave, such as the sort in the companion update, is meant to run on the calling thread. Today a helper that finishes its own block early can steal it while the caller is still starting the helpers. The caller should always run unit 0 itself.

Right now `run` splits the count into blocks, stores each block's `next` and `end`, queues the helpers, and calls `mPool->startSerial()`. Only after that does the caller start on `drain(0, 0)`. Starting the helpers can take a while, for example a wake-up call. During that time a helper that already emptied its own block can claim from block 0, including unit 0. So "the caller runs its own block first" is not a guarantee. The companion update relies on it for the sort, and its comment already hedges with "whichever thread ran the sort."

I'll reserve unit 0 before any helper is queued. When `mBlocks[0].end > 0`, I set block 0's `next` to 1. Then, after the helpers are started and before `drain`, the caller runs `units[0].function` directly if it is non-null. This is simpler than trying to take the unit in some ordered way inside `drain`. When block 0 is empty, nothing is reserved. The companion caller's comment needs rewording. A test should check that unit 0 always runs on the calling thread, even with slow-starting helpers, and that every other unit still runs exactly once.